Reads from DiscJuggler images do not know where each track lies among the disc's sectors, how much of it is pregap, or where it ends. A sector can therefore be read from the wrong track. Every sector should be served from the track that actually holds it, as the other image formats now do.

Today the DiscJuggler layout parse fills in only the file, mode, sector size, a 32-bit data offset, and the working `start` and `length` values, which nothing reads. Nothing records a track's position on the disc, its stored pregap, or its sector count. The shared track entry now carries `firstSector`, `pregapSectors` and `sectorCount`, and `dataOffset` has become 64-bit. So I should stop narrowing the offset and fill in the new fields from the track header. In the image, a track stores its pregap first and then the rest of its sectors. That puts index 1 at `header->start + header->pregap`. The pregap is the sectors just before it, and the count is `total - pregap`.

A damaged header could give a negative pregap or a total smaller than its pregap. I clamp both values at zero with `std::max<std::int64_t>`, which needs `<algorithm>`. I leave the 32-bit `start` and `length` as they are. A test should check that a track with a pregap reports the right first sector and count, and that a total below the pregap yields zero sectors rather than a negative count.